When an exchange with the sensor fails today, all we get is a status text such as a bad header, bad data or a time-out. Nobody can see which request was actually written, what bytes came back, or how far a reply got before it stopped. Debugging a device or a flaky line means guessing. I want the link to be able to report every request it sends and every reply header and data block it judges, whether good, bad or incomplete. Each report should carry the raw bytes and a timestamp, so a tool can print a wire trace. When nobody is listening, the link must cost nothing extra.

Here is what the link does now. SendAndReceive flushes the transport, writes at most kFrameBufferSize bytes of tx_, then calls ReceiveHeader. ReceiveHeader expects the CRC over all kHeaderSize bytes to come out zero and rx_[0] to equal kStartByte. If the header has a length, ReceiveData rejects anything above kMaxDataSize, waits for the data and compares its CRC with lastHeader_.dataCrc. AwaitReplyBytes reports a detached transport as a time-out. On serial it reads whatever is pending into rx_ but throws away the count. Every failure ends as a line in status_ and nothing more. The bytes that caused it are gone by the time anyone looks.

I'll add an optional observer pointer to SensorLink, null by default, and report one record at each point where the link decides something. The record carries direction, verdict, order, param, length, clock_.Now(), and a span over the bytes in tx_ or rx_. I don't want to format text inside the link. The ctl session wants lines on stderr through its notes, and the bench wants to format and discard them to measure the cost, so formatting belongs to the consumer. Each trace helper returns at once when observer_ is null, so an untraced run pays only a pointer test.

For the request, I compute the clamped count once and use it for both the Write and the trace, so the traced bytes are exactly what went out. The order, param and length come from tx_[1] and the u16s at tx_[2] and tx_[4], matching the reply layout. For a reply header I trace after the CRC check: BadCrc with the raw eight bytes, or Good before the fields are parsed. Data gets BadCrc or Good with the n bytes after the header. An oversized length gets TooLong with nothing received, because nothing is read.

The awkward case is incomplete replies, where I have to say how many bytes actually arrived. On serial, Read's return value is the answer, so I keep it instead of dropping it. On TCP, rxCount_ counts the whole reply from byte 0, header included. So the data part is rxCount_ minus offset, capped at count, and zero when rxCount_ is not past offset. That arithmetic gets a small helper. A detached transport on serial has read nothing, so it reports zero. A wait that did not time out but saw a line status reports LineError rather than Incomplete. The direction follows from offset being zero or not. When the header never arrived, order and param come from lastHeader_, which the comment should state holds the request being answered. I need to check where lastHeader_ gets seeded to be sure that holds. The awaited length is clamped to 0xFFFF to fit the u16.

The spans point into the link's own buffers, so they are valid only during OnFrame, and observers must copy what they keep. Lifetime matters too. The header needs SetFrameObserver, an accessor and the member. The ctl Session has to clear the observer in its destructor along with the transport.

Tests should use a recording observer against a scripted transport. A good exchange should give Request, ReplyHeader Good and ReplyData Good, with the right bytes and lengths. A reply with zero length should give no data record. I also want to pin down a bad header CRC, a bad data CRC, and TooLong with an empty span. A TCP partial reply should count only the bytes past the header. A serial short read should report what Read returned. A detach should report zero bytes, and a line error should report LineError. Finally, running with no observer must behave exactly as before.